While a race is being timed, the laptop can go to sleep or drain its battery without any warning, and timing is lost. While a race runs, the machine should stay awake, and the operator should see a visible warning when the battery gets low. Both stop once the race is over.

Right now nothing keeps the machine awake during timing, and nothing watches the power supply. The race logic in RaceControl knows exactly when a race begins and ends: the first START or a restored running race, and ENDE or reset. The form doesn't know. So I'll give the host interface one callback, RaceRunning(bool). The form implements it by holding or releasing a sleep inhibitor, with a reason string, and by turning battery watching on or off. I prefer this to having the form infer the state from the clock timer or the buttons, because the decision stays in RaceControl, where a fake host can test it.

The edge cases all live in the caller. A second START must not report again. A START after ENDE that brings the clock back must report true again. Restore reports whatever state it restores. The fake host records each report, so the tests can pin down the exact sequences, for example true, false, true.